When another program saves the watched workbook and leaves out the values of quillo's formula cells, watch saves over the file at once to put them back. Some programs save twice in quick succession, so watch can write between their two saves. Two watches on one file also keep saving each other's values in turn, for ever. Watch should wait until the file has been left alone for a short while before restoring values. It should restore only values the file actually lacks, not ones it holds that merely differ.

Right now the save callback in watch_until_stopped calls take_in_changes only when nothing of quillo's is pending: no new updates, no failed last save, and save_owed() false. If the take-in sets save_owed, because take_in_file reported formula cells whose live value differs from the disk value, the code falls straight through to a save in the same tick. Once save_owed is set, later ticks skip the take-in entirely and just save. So a second save by the other program, arriving a moment later, gets written over without ever being read. Also, save_owed becomes true whenever a value only differs. With two watches on one file, each sees the other's answers as "behind" and saves them back, and this never ends.

I want the take-in branch to run whenever there are no new updates and the last save did not fail, even if a save is already owed. Then a further external save is still taken in. WatchedFile records the loop time of the last successful take-in in a new member, and the save waits until kQuietMs, one second, has passed since then. Every fresh take-in restarts that wait, so a burst of saves is absorbed before quillo writes. A failed take-in now sets retry_at and returns, instead of possibly going on to save over a file it could not read. In take_in_file, the behind list should only collect cells where the disk value is empty and the live value is not. That stops the two-watch ping-pong, and its doc comment needs to match.

Tests should pin down three things. A take-in that leaves values out saves only after a quiet second. A second external save within that window is taken in and pushes the save back. A file holding different but non-empty values causes no save at all.